The file tests for the line list wrap the shared test-support file helpers in their own ReadBytes and WriteBytes methods, which only forward to ReadFile and WriteFile. The wrappers add a second name for the same thing, so a reader has to look up whether they do anything special. We are tidying the test suites to use the shared support helpers directly and consistently. The fixture's wrappers should go, and the tests should read and write files through the common helpers, with every expectation left exactly as it is.

The TLineListFiles fixture holds a TTempDir and the path of that temporary directory. It also declares two static members. ReadBytes returns ReadFile(path), and WriteBytes calls WriteFile(path, bytes). Neither adds anything: no mode, no checks, no conversion. They are aliases kept inside the fixture, so each test that handles raw file contents goes through an extra name.

Other test files are moving onto the shared support headers. One of them now gets TTempDir and a source-directory helper from the support code instead of building temp paths by hand. Keeping private aliases here works against that cleanup. So I am removing the two wrappers and calling ReadFile and WriteFile directly. The other option is to keep the wrappers and change other suites to match them, but that would spread a second vocabulary for the same calls. The fixture keeps only FTemp and FDir.

The call sites are the CRLF round trip, the longer-file replacement, the mixed-separator load, and the large-file load. The mixed-separator case writes a std::string built with an explicit length of 15, so the embedded NUL and the four bytes after it ("igno") reach the file. That works only if WriteFile takes the std::string and writes all of its bytes. The wrapper already forwarded to it, so nothing changes. The byte strings and expected values stay the same, including the CRLF endings and the high-byte line. ReadFile and WriteFile must already be visible in this file, since the wrappers used them without qualification, so no include should be needed. I still need to check whether any other test in the file calls ReadBytes or WriteBytes and would stop compiling.

No new test is needed. The existing expectations already check the exact bytes written and the lines read back. That the suite builds and passes unchanged is the check that the helpers behave as the wrappers did.